The counter benchmark, like the other benchmarks, prints latency and throughput figures but says nothing about the machine they were measured on or how busy that machine was during the run. That makes results from different hosts, especially virtual machines, hard to compare or trust. Every benchmark should print a description of the machine at the start and the machine load over the run at the end. The counter benchmark also keeps its own helper for picking a free loopback port, and it should use the shared one so the benchmarks do not each carry a copy.

In main, the counter benchmark parses its settings, creates a store folder if none is given, and starts a CRemoteCounterServer on a base port from its local FreePort. It measures the counter against an EchoServer that also takes its port from FreePort, then prints p99 ratios and the allocation count. FreePort opens a socket, binds it to loopback with port zero, and reads the assigned port back with getsockname. Neither bind nor getsockname is checked for failure. Nothing in the output records which machine ran the numbers or how loaded it was, and the "goal <= 1.3" ratio means little without that.

The shared bench/common headers provide a free-port function and a machine probe, and the other benchmarks are adopting the probe in the same pattern. I am replacing the local FreePort with bench::FreeLoopbackPort in both places it was used, EchoServer's constructor and options.basePort, and deleting the local copy rather than keeping two implementations. I still need to check that FreeLoopbackPort also binds to loopback, so the port range does not change. At the very start of main I call bench::PrintMachineProbe and take a bench::CpuTicks snapshot with ReadCpuTicks, before parsing settings, so the load window covers the whole run. Just before the final return I call bench::PrintMachineLoad with that snapshot. I put it after the store folder is removed so the cleanup falls inside the measured window. The early exits that may sit in the parts of main I have not reviewed will skip the load line. That is acceptable, because a failed run has no figures worth qualifying.

The build target needs to link whatever library holds bench/common, which still needs a look. A test should check that the output starts with the probe and ends with the load report, and that the counter still gets a usable port.